The handler benchmark reports what launching and checking signatures cost, but it does not show what the handler's own event logging costs when it records an opened connection file. Now that the handler writes an event for each file it opens, we want the benchmark to report how long writing one event takes in-process. That way the logging overhead is visible next to the other figures and does not grow unnoticed.

Today the benchmark times the launch under Wine, reading the launcher's book, and then, in benchmarkSignatures, what checking RS256 and ES256 signatures adds over a plain link for an allowed host. The handler now writes an event for each file it opens, through handler::logOpened from decision_log.h. None of that work is measured. Under Wine, ReportEventW records nothing, so timing logOpened in-process isolates the handler's own part: looking up the user's SID, building the strings, and opening and closing the source. On Windows the event log service adds its own cost on top, and the header comment and the function's comment should say so, so nobody reads the figure as the full cost.

I'll add a benchmarkEvents(rounds) that builds a fixed Connection (host, port 5900, a ticketId), a default Reading, and Facts for a "link". It calls logOpened with Grounds::AllowedHost in a loop and prints the mean in microseconds using probe::clockMicroseconds. Unlike the launch and signature figures, which are medians over pairs, this is a mean over a tight loop: each call is cheap and runs without a child process, so timing every call separately would mostly measure the clock. I call it from main after the signature benchmark, with 1000 rounds, before deleteClientKey. Its output uses the same "%-56s %7.1f" layout. Whether it matches the signature lines' indentation still needs a look.